The thumbnail loader's makeThumbnail carries the whole sequence inline: checking the file, reading the cache, checking recorded failures, decoding, scaling and writing the result back. That sequence can't be reused or tested apart from the loader's threading. I want the sequence shared and testable on its own, with the loader keeping the same observable behaviour, including which failures it remembers.

Today makeThumbnail returns a null image when the path is not a readable file, without recording anything. It returns a cached thumbnail if the cache has one, and returns null if the cache already holds a failure. Otherwise it decodes at thumbnailEdge(size) through decodePicture. On a decode failure or null image it calls cache.writeFailure. On success it scales with thumbnailOf and writes the result to the cache. Only the failure write is a policy choice. A missing file has no modification time to tag a record with, and an unreadable one may become readable without changing, so neither must be recorded.

I'll move the check-read-decode-scale-write sequence into a helper in a new ThumbnailMaking header. It takes the cache, path, size and the decoder as a parameter, so a test can pass a fake decoder instead of touching real pictures. It returns a result carrying the image and an undecodable flag. The loader then writes the failure only when undecodable is set. I'd rather the helper report than write the failure itself, because the recording rule stays visible here. Tests should cover: a missing file gives a null image with undecodable false; a recorded failure short-circuits without calling the decoder; a decode failure sets the flag; and a success gets written to the cache.